The two move-list grids on the main window keep their own copy of every cell's text. That copy is only written back into the form record at certain points. So a place still being typed, or a value changed on one side and not yet synced, can be out of step with what the rules code reads. Today every path that reads the lists, such as the candidate menu and its shortcut, has to remember to commit open editors and copy text in first. The grids should show and edit the form's move lists directly, so there is only one copy of the data.

Right now each grid is a QTableWidget with MoveList::Rows rows and 2 columns, filled with QTableWidgetItems. The header row and the move-number column are made read-only and given the button background. showGrid copies each list cell into the item text, and copyIn copies column 1 back into form_.stringGrid1 and form_.stringGrid2. On top of that, the candidate-menu code carries commitOpenEditors, which pokes commitData and closeEditor through invokeMethod, because a shortcut or context menu fires while an editor is still open. All of this syncing exists only because the widget holds its own copy.

I'll switch both grids to QTableView over a model that wraps the MoveList by reference, a MoveListModel that takes the list and the fixed-cell brush. The model answers data and flags straight from the list, so edits land in the record as soon as they are committed. showGrid then only needs to tell the model to refresh after the rules code changes the list, and it still reads enabled and background from the model's list. In the header I'm swapping the grid member types and the makeGrid, showGrid and gridEvent signatures, adding model1_ and model2_, and forward-declaring QTableView and the model.

The bindHandlers tracking of currentRow and currentColumn moves to the selection model's currentChanged. It keeps the row >= 1 and column >= 1 guard so the fixed cells are never recorded as the list's current cell. The copyIn loop over grid cells goes away. commitListEditors still uses indexWidget, and I need to check that it still behaves with a view and a custom model. Tests should switch to setCurrentIndex and edit on model indexes. They should check that text typed or entered through an input method ends up in form().stringGrid2 without an explicit copy-in. The candidate menu needs a look to confirm that dropping the commitOpenEditors call does not lose a place typed into a still-open editor.